A database connection has no way to report the server session's sql_mode, yet the sync code probably needs it to build statements that read correctly under that session's settings. The mode should come from the live session, be read once per connection, and never outlive a disconnect.

Today TDbConnection caches one session value, MaxAllowedPacket: it asks the server the first time and keeps the answer until Disconnect zeroes FMaxAllowedPacket. Nothing comparable exists for sql_mode. Settings such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES probably change how generated SQL is read. The new per-row digest expression and the bound values are cases where that may matter. So I want a SqlMode() accessor that follows the same lazy pattern. It runs "SELECT @@SESSION.sql_mode" buffered, stores the text, and returns a const reference. It reads the session value rather than the global one because that is what this connection's statements actually run under.

For the cache I use an optional string rather than an empty-string sentinel. An empty sql_mode is a legitimate answer and must not cause a fresh query on every call. An empty result set becomes an empty string. Disconnect must reset the optional, since a reopened session may have a different mode. The header also needs the FSqlMode member and the declaration. Tests should check three things: the query runs only once across repeated calls, a reconnect reads the mode again, and an empty mode stays cached.